The command view and the rectangle properties dialog are still stubs that do nothing. They are needed to list and edit the coordinate rectangles. The command view is floating and at most one is open. The properties dialog is modal. The view should stay current when the rectangle table is cleared or a file is opened.

In the header, CommandViewExists, CommandViewCreate, CommandViewClose, CommandViewSelect, CommandViewRefresh and RectanglePropertiesOpen are declared under a comment saying they are hooks that do nothing yet. The empty bodies sit at the end of the rectangle table source: Exists returns false and the rest are no-ops. I am replacing these bodies with real dialogs, so the stubs go and the header comment describes the actual behaviour.

The dialogs look up rectangles by index, and an index can go stale once the table shrinks or is cleared. So I am adding RectangleInUse to the header. It returns the record only when the index is at least zero and below the count, otherwise null. I prefer this to RectangleTableAt, which probably does not check the index against the count.

Several other places have to change too. RectangleTableClear and DoOpen must refresh the view when it exists, because otherwise the list shows stale rows. The view needs a UI text setter that keeps embedded zero units, since text found on a page may contain them. Drop-down lists must be laid out one line high when closed.

Tests should check that RectangleInUse returns null for -1, for the count, and after a clear. They should also check that clearing the table or opening a file refreshes an open view.